The batch run dialog can only change the volume. Taking a reading in a batch is not possible. That includes the width of an oxide stripe left under a mask, the thickness of silicon at a point, or where the top surface lies. The user has to stop and measure by hand after the run. I want the process list to take a "Measure" step with a measurement text and an optional result name. After a run, its results should appear under that step in the list. A step that cannot answer should give the reason. A list that only measures changes nothing and should leave nothing to undo.

Today the process kind combo box in the batch run dialog offers 16 kinds. Every step a list can hold is one that changes cells. The kinds run through ProcessTypes, with SiOxidation at 15 and Invalid at 16. When a run starts, on_btnRun_clicked clears the problems it collected and always calls beforeRun, which probably records an undo point for the whole batch. refreshTree shows each step's parameters as child rows, with colour swatches. Nothing else goes under a step.

I add a Measure kind with the value 17, plus two parameter names, "Measurement" and "Result Name". The combo box then has 17 entries. I keep the existing item order so item 13 still carries 15 for thermal oxidation, and the tests check that. The step's dialog has a lieMeasurement line edit and a lieResultName line edit. The list shows the step as "Measurement=…" and "Result Name=…".

Results have to live somewhere the worker can write and the GUI thread can read. The dialog already guards problems with problemsLock. Rather than add a second mutex, I keep a measured map keyed by process id under the same lock. refreshTree appends each name and value pair as a bold child row under the step. I clear measured along with problems at the start of a run and refresh the tree right away, so stale readings from the previous run don't stay on screen. A measurement with no answer becomes a row whose value starts with "no answer:" followed by the reason. For a point outside the volume, that reason names the coordinate and the volume's span. The step is also reported as a problem, so the prompts mention "Step 2 (Measure)".

The undo question is the subtle part. A list made only of Measure steps changes no cell. If it still calls beforeRun, the user gets a "Batch" undo entry that does nothing. So I call beforeRun only when some step is not a Measure, using std::all_of over processList. A mixed list still records its undo point as before. An alternative would be to drop the undo entry afterwards if nothing changed. Deciding up front is simpler and does not depend on diffing the volume.

The result name is optional. Without one, the row label is the measurement text itself, such as "thickness:Si@3,3=6 µm". With "stripe", the width reading shows as "stripe=4 µm". The console also gets a line like "Measure: stripe.to = 12 µm", so the measurement probably reports several named parts, from and to among them. The executor in runList needs a way to hand results back to the dialog. That callback set and the measurement parsing in the metrology code still need a look.

The tests should pin down several things. The combo box count is 17. In the mask preview test, a Measure step added after the oxidation shows its parameters, and after the run it shows "stripe=4 µm" with the expected console message. A separate test runs a list of two measurements on a fresh substrate. One answers "6 µm" and one reports it lies outside the volume, which spans 0 to 20 µm. The prompts name step 2, and the undo action text does not mention Batch.